Free functions in the department module, such as those that give the current posting department, find a revenue's posting department and list departments in line order, start with a capital letter. Test fixtures live in a `shared::testing` namespace. Both break the naming convention used elsewhere: camelCase for free functions, and `shared::tests` for the test-support namespace. Bring the names into line with the convention so callers and tests read the same way across the codebase. Behaviour must not change.

The department code declares CurrentPostingDepartment, FindPostingDepartment and DepartmentsInLineOrder as free functions with leading capitals. Their bodies also call helpers in the same style, such as CurrentChargeSlipDepartment, FindUserDepartment and ReadDepartmentSetup, and the save-check code has CheckOutCharges, UnpostableText and RowRevenues. The fixtures derive from shared::testing::ProgramFixture and ProgramBackendTest. I am renaming the free functions to lower camelCase and moving the fixture base references to shared::tests. This is purely mechanical. Member functions like PostingDepartments::Resolve and SaveOutCharges keep their current names in this pass. I am leaving Resolve alone because it is a static member, not a free function. SaveOutCharges is less clear: it is called unqualified like the functions being renamed, so I still need to confirm whether it falls outside this pass or is simply left for later.

Every declaration, definition, comment reference (the Resolve doc comment mentions FindPostingDepartment) and call site has to move together, or the build breaks. That includes the posting-department test and the out-patient save test. I also need to check that the helpers' own headers and the shared test-support namespace are renamed in step, and search for any remaining callers. No test needs new assertions. The existing tests already pin down the behaviour: each revenue's unified department, the current department staying current, departmentsInLineOrder yielding three distinct departments, and every line posting under XR without unified sections. Those tests must still pass unchanged apart from the names.